Enter and Shift+F10 are meant to act on a link in the page, but today they take effect even when a field, the tab tree, the category row or a text box has the keyboard focus. They should work on the page's link only while the page itself has the focus. Code far from the input also reads the held keys and the address bar text through the tab area's view, and that should stop.

Today the tab area pulls the held keys (ModifiersNow) and the address bar text (AddressBarText) from TabAreaView at the moment it acts. The command context does not record where the keyboard focus was, so the link commands cannot tell whether the page had it. I want that input state captured once, when the command is given. So CommandContext gains a focus field, defaulting to InputFocus::kOther, plus address_bar_text in Shift_JIS for a search's $s. ModifierState moves out of this header into a shared input_state header so OpenPageRequest can carry keys too. Those two methods come off TabAreaView and the search host, and PageContextNow stops filling the bar text.

The router still needs to check focus for kFollowLink and kLinkMenu. Every other focus value (keyword box, side bar box, address bar, tab tree, category row, other) must refuse them. With no page open, kFollowLink should be disabled. A test should show that only kPage reaches the window's link handlers, and that search opens log the keys they carry.